The web page the receiver serves ought to follow the browser's language: Chinese when the visitor's browser prefers Chinese, English otherwise. That covers the title, the body text, the nickname placeholder and the document's lang attribute. Today nothing checks this. The headless-browser tests always run one fixed setup, so a page stuck in a single language would go unnoticed. Tests should cover several Accept-Language preferences, including Chinese listed after another language. They should also be able to save a screenshot per language for the user guide.

CdpBrowser::launch takes a width, a height and an error out-parameter. There is no way to say which languages the launched browser prefers, so every test sees the page in one language. I want launch to take a languages string in Accept-Language form. Its default stays at the page's own language, zh-CN, so existing callers such as the fixture that navigates to server_.url(addressA()) keep behaving as they do. How Chromium gets told the preference still needs a look in the other file.

The test should be data-driven, with rows for "zh-CN", "en-US", "de-DE,fr" (neither language) and "fr-FR,zh-TW". The last row matters: Chinese is wanted even when it isn't first, and zh-TW should still count as Chinese. Each row gets its own CdpBrowser, because the language is fixed at launch and can't be reused from the shared browser_. I combine document.title, body.innerText and the nickname placeholder into one string. I then check three things: documentElement.lang is "en" or "zh-CN"; the string contains a Han character only in the Chinese case; and a known phrase appears, "Join" or "加入共享". Checking for Han characters catches stray untranslated Chinese text on the English page.

For the guide's pictures, if ZU_SCREENSHOT_DIR is set I capture Page.captureScreenshot, decode the base64 and write web-zh.png or web-en.png. I skip the comma rows so each language gets exactly one file. The test fails if the write comes up short.